The maximum-plot-values dialog refuses a non-numeric entry, such as "abc", "1,5", an empty field or "NaN". Today the refusal does not tell the user which field is wrong or what the field holds. The message should name the offending field by its label and unit in the user's unit system, for example "Displacement [in]", so the user can find and fix it.

Today the dialog's Accept returns false for bad text and leaves Values() unchanged, and the existing test checks that much. It does not check the message the user sees. If one field is bad among several labelled in the user's units, such as displacement in inches or bending moment in kip ft, a generic refusal leaves the user guessing. I want the refusal to say "<label>: enter a number." using the same label the dialog already shows, unit included. That keeps one source of truth for the label instead of building a second field name just for errors.

For the test, I record message boxes with GuiTest::RecordMessageBoxes across the four bad inputs and expect exactly four identical "Displacement [in]: enter a number." messages. Then I fix displacement, break bending moment, and check that the fifth message names "Bending Moment [kip ft]". That shows the message follows whichever field is refused, not always the first one. I save bending's text and restore it afterwards so the later accept of " 2 " still succeeds.